Exporting to CSV over an existing file needs to survive a disk that fills up partway through the write. Today we only check a write that fails outright. A short write is still possible: it could leave the earlier export truncated, report the wrong status, or leave a temporary file behind. The earlier file must stay whole, the user must be told the file could not be written, and nothing extra may remain in the directory.

The existing test FailedWriteKeepsTheEarlierFile covers a write that cannot happen at all, and it checks that no ".csv." temporary file is left behind. What it does not cover is a write that starts and then runs out of space after some bytes are out. That is the harder case. The export code probably writes to a temporary file and renames it into place, so it has to notice a failing write or flush partway through, remove the partial temporary file, and return the "could not be written" status instead of renaming. I still need to check that the export path tests the result of every write and the final close, not only the open. If that check is missing, the export code needs fixing along with the test.

I can't fill a real disk in a test, and making the directory read-only doesn't help when running as root. So I'll lower RLIMIT_FSIZE to 4096 bytes. Writes past the limit then fail with an error, the way they would on a full disk, and root is not exempt. The default action for SIGXFSZ kills the process, so I'll ignore that signal for the duration and restore both the limit and the handler right after calling csv(). To make the output exceed the limit, I'll fill the state with records until AddRecord returns false. The test pins down three things: the exact status text, that the earlier file's content is unchanged, and that the directory holds exactly one entry afterward.